Registering a device with a long name or a token that contains non-ASCII letters (e.g. Romanian diacritics) can fail. Names, versions and locales get cut mid-character, and so can the token hint, which leaves invalid UTF-8 and breaks the JSON response. Truncation should always respect character boundaries.

Right now read_device shortens device_name, app_version and locale with a plain substr of 255, 50 and 20 bytes. device_json builds the token hint from the last 6 bytes of the token. All of these count bytes, not characters. If a 254-byte name ends in "ș", which is two bytes, the cut at 255 keeps only its lead byte. A token ending in "îâă" loses no part of a character at the start of the 6-byte tail. The invalid UTF-8 then makes the JSON answer fail. I'll add two small helpers. One walks the prefix end back past continuation bytes (10xxxxxx). The other walks the suffix start forward. Both still stay within the byte limits the columns expect, which is why I'm not counting code points instead.

The only edge case is a cut landing inside a character. Then the result may be shorter than the limit, which is fine. The "…" prefix and the more-than-6-bytes check for adding the hint stay as they are. The test should register a web/webpush device with token "abcășțîâă" and a name of 254 'x' plus "ș". It should expect 201, a name of exactly 254 'x', and the hint "…îâă".